The ASCII character-class helpers in the translator's scanner (digits and letters) are called for every byte it reads and each tests its range with two comparisons. Make them cheaper while keeping exactly the same answers for all 256 byte values, including the UTF-8 bytes from 0x80 on.

Today `isDigit` checks `c >= '0' && c <= '9'`, and `isLetter` checks two such ranges, lowercase and uppercase. `isWordStart`, `isWordChar` and probably the rest of the scanning call these on every byte, so the extra branches add up. I can turn each range into one unsigned comparison. For a digit I subtract '0', cast the result back to unsigned char and compare it to 10. Anything below '0' wraps to a large value, so it fails the test. For a letter I first OR in 0x20, which folds 'A'..'Z' onto 'a'..'z', then subtract 'a' and compare to 26. I don't call `std::isdigit` or `std::isalpha`, because these helpers must not depend on the locale.

The edge cases are the bytes that the OR folds onto neighbours of the letters. '@' becomes '`', and the subtraction wraps that to 255. '[' becomes '{', which gives 26 and fails the strict test. Bytes from 0x80 on keep their high bit, so after subtracting 'a' they stay at 31 or more, and `isWordStart` still accepts them through its own `c >= 0x80` check. The test should compare both new helpers with the old two-sided range definitions for every value from 0 through 255.